The message dialog's optional "FLOAT" choice reads an axis' decimals setting from the process-wide application state singleton and writes it back there when OK is pressed. The dialog therefore cannot work on any other set of values, and its tests have to reset global state before and after every case. The axis link model has the same global dependency for the gateway-present flag and the model-match flags. The dialog should instead read and store decimals in whatever values object its caller supplies, so it is testable in isolation and no longer tied to a hidden global.

Right now CMsgDlg takes a `withChoice` boolean. When it is set, the constructor builds the combo box and preselects `CAppState::Instance().decimals[m_axis]`, or 0 if the axis is invalid. `accept()` writes the chosen index back into that same singleton. `ValidAxis` checks the axis against `CAppState::kAxisCount`. Because all of this goes through the singleton, MsgDlgTest has to call `Reset()` in SetUp and TearDown. The axis link model has the same habit: `Link()` and `UpdateModelMatch()` write `gatewayPresent` and `modelMatch` straight into the singleton.

The code already points to the fix. The data lives in a plain values struct, `CAppValues` in config, and it carries the same `decimals` and `kAxisCount`. So I replace the `withChoice` flag with a `CAppValues *choiceValues` pointer that defaults to nullptr, and keep it as `m_values`. A non-null pointer means "show the choice" and also says where to read and store the value, so one argument does the job of two. I considered keeping the bool and adding a reference, but then a caller could ask for the choice without giving any storage. A reference would also need a default and would push every caller to supply one. The pointer is simpler. `Show()` forwards it unchanged. In the link model I inject a `CAppValues &` through the constructor and replace the singleton calls with `m_values`.

On edge cases, `accept()` has to guard on `m_values` as well as `m_choice` and `m_axis >= 0`, even though `m_choice` only exists when `m_values` is set. The extra check keeps the write obviously safe. An out-of-range axis still maps to -1 in `ValidAxis`. The combo box still appears and preselects 0, and OK stores nothing. Cancel must leave the values untouched, since only `accept()` writes.

Beyond this file, the header needs a forward declaration of `CAppValues`, the new member, and the new parameter types. The header comment should say decimals go into the values handed in. Every caller that passed `true` for `withChoice` now has to pass a values object, and those call sites probably still need a look. The CAxisLinkModel constructor and its tests change along the same lines. In the tests, a `CAppValues` member replaces the reset calls. The tests should pin down that the choice preselects the supplied `decimals[axis]` and that only OK stores the new index, with other axes staying at 0. They should also check that an axis equal to `kAxisCount` leaves every entry unchanged, and that the link model's gateway and model-match results land in the injected values.